The search stage of `zonetool analyse` runs as one piece. On a cluster, its starts cannot be spread over several jobs. The search should be splittable into blocks that run as separate jobs, each writing a part. Merging the parts should give the same record as a whole search, so later stages and the report come out the same.

Today runSearchStage sets up SearchSettings from the budget, the seed, the jobs and the default regions. It takes the user's start vector first when that vector is usable, builds the starts, runs the search and writes one explore record. To split the work, I first pull that setup into a shared plan. That plan also keeps what a part has to record: model, seed, budget, design, regions, user start, data checksum, locus and boxes. Then a block run and a merge can rebuild exactly the same starts and check that each part belongs to the same search.

In the header I declare two entry points. runSearchBlockStage takes block K of B, a contiguous slice of the starts, and writes partPrefix.explore.partK-of-B.json. mergeSearchStage joins all B parts into recordPath. If a part is missing or comes from another search, the merge fails and names that part. The test should run the blocks out of order and then merge. It should check that estimates, limits and the models section of analysis.json match a single whole run, timings aside. It should also check that a merge before the blocks have run names SS_1.explore.part1-of-2.json.